The live session's watch mode reloads a component library the moment its file's modification time changes. A rebuild that is still being linked gets loaded half-written. A library that is not a component at all gets loaded too. Either way the instances using it can be lost mid-session. The session should only take a new build once the file has stopped changing and is a complete library that exports load_nelk_client_script. Until then, and whenever a reload is refused, it should say why and keep the instances running on the library they already have. Reloads must also not disturb shared slot values, and a saved session must still replay.

Today `reloadChanged` walks the recorded library times and compares each against `fileTime`, which is the file's modification time or -1 if it cannot be read. Any difference, unless the time cannot be read, puts the path on the changed list and it is reloaded on that same poll. Nothing asks whether the linker has finished or whether the file is a loadable component. Instances are also keyed by `each->library->path()`, so the loaded code and the file being rebuilt are the same file.

That is the root of the problem. One poll that lands mid-link reloads a truncated file. A whole shared library without the entry point is reloaded just the same. The instance loses its working library even though the old build was fine. I want the session to load a private copy of each library, so a rebuild never touches running code and the new build can be tried while the old one still serves. A change should count only after the file's stamp has stayed the same for a quiet period of 500 ms. Even then, the file must be a whole library with the entry before any instance is rebuilt. Comparing stamps rather than raw times lets a size change count as a change too. The per-path state of when the current stamp was first seen goes into a small map that is cleared whenever the file is back to its recorded stamp or cannot be read.

Loading a copy means an instance needs to remember the file it was loaded from, apart from the copy's path. So `noteLibraryTimes` and `reload` should both key on that file, not on `library->path()`. The helper for reading a file's stamp and judging whether it is a whole library probably belongs with the host's library handling. The exact wording of the "not a whole library yet" and "cannot reload" notes still needs settling there.

The tests have to stop assuming the reload happens on the first poll. I'll add a `watchUntil` helper that sleeps 100 ms and calls `reloadChanged("watch")`, up to 100 times, until the session says the expected thing. The existing reload test then first checks that nothing is reloaded on the immediate poll, and only then waits. `value` also gains an instance name, so two instances can be inspected.

A new test writes half of the Corvane library over the loaded one. It checks that the session reports the file is not whole yet ("it ends before its sections do"), that no reload is announced, and that a `Raise` command still works on the old code. It then installs libnelk_string.so, which is a whole library without `load_nelk_client_script`. The reload must be refused with a note that the instances keep their library, the title must still read "Studio B", and a further `Raise` must still work. This test is skipped on Windows, since a loaded library's file cannot be replaced there.

A second test covers a side effect of rebuilding by replay. A and B share slot 12/7, A once set "Old", and a later `slot` statement set "Newer". After reloading A, both panels must still show "Newer". Replaying A's old command must not overwrite the shared slot. Probably the replay shows that output without carrying it out, and I'll confirm that path in the runner. Finally, the session is saved after the reload and replayed on a fresh host and runner. That checks that the record still holds together after the private-copy and reload changes.